Test code uses two helpers for a throwaway folder, and they are named differently. Most test files include the shared helper from "common/TempFolder.h". The ChildProgram and AtomicFile tests instead include a local "ScratchFolder.h" and use TScratchFolder. The shared helper is also moving under the test support directory, next to ChildProcess and the other support headers. Every test should use the one shared helper, included from its new place, so that a fix to temporary-folder cleanup lands in one spot and readers don't have to wonder whether the two helpers behave differently.

The ChildProgram tests build their scratch space with TScratchFolder, which comes from a header next to them, "ScratchFolder.h". Each test uses it the same way. It creates the folder, takes folder.Path(), joins names onto it for fixtures, logs, pid files or PATH entries, and relies on the folder disappearing when the object goes out of scope. The AtomicFile tests follow the same pattern. Across the rest of the suite, the same job is done by the TTempFolder helper from "common/TempFolder.h". Keeping two helpers means their behaviour can drift apart. That matters most in tests like DetachedChildLeavesNoZombie, where a child may still be touching the folder while it is being torn down.

I am switching these files to TTempFolder and including it as "support/TempFolder.h". The header now sits with ChildProcess, PrivateNetwork and the other test support headers, so every "common/TempFolder.h" include has to change too. That covers the plain test files, the header that re-exports it, and the integration tests. I could have added a TScratchFolder alias in the support header, which would have touched less code. It would also have kept two names for one thing, so I am renaming at each use site.

The only calls these tests make on the object are construction and Path(), and they only join paths onto the returned folder. I still need to confirm that TTempFolder::Path() returns a path that supports the / operator and .string() in the same way. I also need to confirm that its destructor removes the folder recursively, since ChildProgram leaves behind nested directories such as first/folder, along with a script created with mode 0644. After the moves, the old ScratchFolder header and the common copy of TempFolder should have no users left. I will grep for both names before deleting them, and I will update the test build's include paths if the support directory is not already searchable.

No new behaviour comes with this, so the existing tests are the check. ChildProgram and AtomicFile should pass unchanged with the shared helper, and every file touched by the include move should still compile. I also want to check that no temporary folders are left behind after the suite runs, since that is the one property where the two helpers might have differed.